Checking whether the current activity has been asked to close is done once per record block by the connection verbs. Today every such check takes the process-wide activity mutex. That puts lock traffic on the hot record path and serialises the verbs against each other and against activity start and end. The close status should be readable without taking that lock. It must still report the request or timeout reliably, and report success when no activity, or a program's activity without a run-table entry, is current.

Right now CloseStatus locks Mutex(), fetches Current(), and returns TWSUCCESS when there is no activity or its entry is null. Otherwise it does an acquire load of entry->closeRequest and maps TWCLOSE_REQUESTED and TWCLOSE_TIMEOUT to act's status codes. The mutex only serves to keep the Activity object alive while its entry pointer is read. The verbs call this for every record block, and the connection registry is also dropping its own process-wide lock on that path. That makes this lock the remaining point of contention.

I will publish the entry pointer itself in a file-level atomic, gCloseEntry. Install stores a->entry under the mutex before moving the activity into Current(). EndCurrent clears it to null under the same lock, while it takes the activity out. CloseStatus then does one acquire load and, if non-null, reads closeRequest as before. I don't make Activity shared or reference-counted, because the entry lives in the runner's run table, not in the Activity. The runner keeps that table mapped for the whole run, so a reader that loaded the pointer just before EndCurrent cleared it still reads valid memory. It may see a close flag for an activity that is ending, which is harmless. The program case, where entry is null, falls out naturally as TWSUCCESS.

I should check any other place that replaces or resets Current(), so it keeps gCloseEntry in step. Tests should cover these cases: success with no activity; success for an activity with a null entry; requested and timeout mapped correctly; and success again after EndCurrent. A concurrent test could also call CloseStatus from several threads while an activity is installed and ended.